In the preview, every trace gets an equal share of the plot's height. A body-position trace draws its level names beside its levels, and in an equal band those names do not fit. Give a body-position trace more vertical room than the other traces. Clicking a label must still select the trace drawn at that row.

Right now TraceBand only takes a count and cuts the plot into equal bands, with top at height*t/n. TraceAtRow reverses that formula with y*count/height. Neither has any way to know which trace is a body-position one, so to weight the bands they need the TracePlan rather than a count. The header will pull in the engine header where TracePlan is declared. Each trace gets a weight: 2 for REC_TYPE_POSITION and 1 for anything else. A band then runs from the sum of the weights before it up to that sum plus its own weight, scaled against the total weight, and the total is clamped to at least 1. If t is out of range, the band gets weight 1.

I won't try to invert the arithmetic in TraceAtRow. It will walk through the bands and return the first one containing y. Because the row lookup and the painting then use the same integer rounding, the two can't disagree. There are only a handful of traces, so walking them is cheap.

Every caller has to pass the plan now: the painting code in BandOf, PaintBackground and the grid, the label-click handler, and the SpO2 test. The test should assert that the plan has two traces before it checks the band. A test should also confirm that a position trace gets twice the height of its neighbour, and that TraceAtRow agrees with TraceBand at the edges of every band.